The back end now expects each session's form token on its forms and on links that change something. The test client still posts bare fields and cannot sign in or follow those links the way a browser does. Tests also cannot send requests with another Origin, no Origin, or a full-address Referer, so they cannot check that the back end refuses them.

Today `BackEnd::exchange` is private. On every POST it sends the site's own Origin, and it always puts the site's own address in front of `from` to build the Referer. `sign_in` posts username and password straight to `login.asp?action=login`, so no token is sent. The login page's form now carries its token in the visitor's session, so I sign in by reading that form with `form` and sending it with `submit`. After a successful login I also fetch `admin_main.asp`, because the signed-in session probably gets a token of its own. I track the token in `exchange`: whenever a page carries the `ov-token` meta tag, I take its value. That way the client always holds whatever the last back-end page showed.

Links that change something become POSTs that carry the token, as the back end's script sends them. `exchange` goes public with an `origin` argument: empty means the site's own, "-" means none. A `from` that starts with "http" is sent unchanged as the Referer. I expose the cookie header so raw-client tests can reuse the session. Tests should pin down that signing in still works, that following a changing link succeeds, and probably that the same request with a foreign or missing Origin is refused.